The caption table's compile-time layout hand-rolls its own packing. It flattens every row's steps into one array and records each composition as a 16-bit start and count, guarded by its own static_assert. Lookup recomputes a pointer from those numbers. Other tables that want the same place-not-pointer layout, so the loader writes nothing at start, would have to copy this bookkeeping. I want the packing and lookup to go through one shared mechanism. Captions should keep behaving exactly as now, with the same bound on total steps still enforced.

Today `make_caption_layout` walks `caption_table::caption_rows` at compile time. A local `place` lambda copies each row's `first` and `later` steps into `layout.steps` and returns the 16-bit offset. Each `caption_place` stores `first_at`, `first_count`, `later_at`, `later_count` and `flag`. A `static_assert(caption_step_count() < 0x10000)` keeps offsets within `uint16_t`. In `caption_of`, a row entry picks `later` when `r != 0` and `later_count != 0`, otherwise `first`. It then builds a pointer from `steps.data()` plus the chosen offset. None of this is caption-specific, which is why it belongs in a shared `step_pool` header rather than being copied into the next table.

My plan is a `step_pool<N>` that owns the flat step array, plus a `step_place` pair of offset and count. `add(steps)` appends steps and returns a place, and `first(place)` turns a place back into a pointer. `caption_place` then holds two `step_place` members and the flag. The layout loop calls `pool.add(row.first)` before `pool.add(row.later)`. I bind `first` to a local before building the aggregate although evaluation order inside braced initialisers is already left-to-right, but the explicit local keeps the order obvious. Each row's first steps still precede its later steps, so offsets come out as before.

The bound check must not disappear. Removing the local static_assert is only correct if `step_pool` asserts that its capacity fits its offset type, and I still need to add that there. `step_place::count` must be at least 16 bits and must expose `.count`, since `caption_of` reads `s.count` directly. `add` must stay constexpr. An empty composition should yield count zero at whatever offset it lands, which matches the `later.count != 0` fallback. I also switch the loop bound to `layout.rows.size()`, which is equivalent.

Other tables that want the same layout can adopt the pool, but that needs a look elsewhere. For tests, I'd pin down that `caption_of` gives identical step sequences, counts and flags for every row with `r == 0` and `r != 0`. That includes rows whose later composition is empty. A compile-time check that the pool's fill equals `caption_step_count()` would catch miscounting.